The HTML review page shows every byte above 127 as a hex escape like "\xC3\xA9". Because of this, source comments written in French, German or any other language in UTF-8 are unreadable on the page. Well-formed UTF-8 characters should appear as themselves. Bytes that are not valid UTF-8 should stay in hex, and the page must remain valid UTF-8. The markers under lines must still put their carets under the right character.

Today the header promises that every byte that is not printable ASCII turns into a four-column hex form inside a span of class "x". AppendMarkerLine then pads each marker character to the width of the byte above it, so that the caret stays under the faulty character after a wide hex form. I want a well-formed UTF-8 sequence to be written as-is and to count one column. Only well-formed sequences qualify: no overlong forms, no surrogates, nothing past U+10FFFF, nothing truncated by the end of input or by an ASCII byte. That way the page stays valid UTF-8.

I also keep the C1 controls and the bidirectional marks, embeddings, overrides and isolates in hex. Passing them through would make them invisible, or would let a line read differently from its bytes. The marker logic still walks the marked line one byte at a time, but now has to know which bytes belong to one sequence. All bytes of one character map to a single column, and tabs still stop at multiples of 8. The page legend wording also needs updating to match.

Tests should pin down:
- characters of 2, 3 and 4 bytes
- a character's width ahead of a tab
- a valid character sitting next to hex bytes
- truncated sequences, overlong forms, surrogates, out-of-range values and lone continuation bytes
- C1 controls and the right-to-left override
- markup escaping after a character
- caret placement after multibyte characters